Two names in the application services header describe only their raw numbers: the constant for message 4142 and the function that returns 3. A reader of the frame's message switch or the platform answers can't tell what either stands for. Both should carry names that say what they mean, the run-event message and the drive type, with callers and tests kept in step.

The header has `kMsgFrame4142`, the message posted by `app_post_frame_event` to the frame's inner window. The frame then runs the macro procedure at a names index once the editor is idle. It also has `app_const_3()`, which returns 3, and a comment that says only "the number 3". The value 3 sits next to `app_drive_mask()` returning 0, and it is the answer for a drive's type, meaning every path reports as a fixed disk. I'll rename the constant to `kMsgRunEvent` and the function to `app_drive_type()`. Neither value changes, so behaviour stays the same.

I'll also reword the comments to say what each one means. A rename is better than only adding comments, because the frame procedure's `case` label and the test calls show the bare name with no comment beside it. Every use has to follow: the `app_mdiframe_proc` case next to `kMsgRunCommand`, the `WinPostMsg` in `app_post_frame_event`, the `WinPeekMsg` filters in the posted-command test, and the constants test. The existing constants test already pins the value 3. Once the build compiles and those tests pass, no old spelling is left.